The tethering discovery source does not match the project's formatting rules. A continuation line in the DiscoverySession constructor is off by one column. A long condition in readAnswers breaks before its `||` operators rather than after them. Formatting should be consistent across the codebase so that the formatter's check passes and reviewers see only real changes.

The discovery code behaves correctly. Its layout is the only problem. In the constructor, the `: QHostAddress(QHostAddress::AnyIPv4)` continuation of the ternary that picks the loopback or any-IPv4 bind address sits one column to the right of its `?`. In readAnswers, the filter condition wraps with `||` at the start of the continuation line. The convention applied across the other tethering files puts the binary operator at the end of the line and the ternary `:` directly under its `?`. The Adapters interface and address-entry checks, listenAddress, and the test lambdas are all being brought into line the same way.

I only realign and rewrap. Every token and every comparison stays as it is: the empty-identifier check, the `hasText("text")` check, `port == 0`, the own-identifier check and `m_found.size() >= kMaxFound`. No behaviour changes, so no new test applies. The existing discovery tests should still pass, and running the formatter in check mode should report nothing for this file.